The job and program compiler still refuses a large part of the language with error 82. Libraries, DEF and CONST are refused, and of the table statements only SELECTION and SORTBY are accepted. That makes real report jobs and programs fail to compile. The compiler should accept the rest of the language: DEF, CONST, VARDEF, the other table statements, APPEND/REPLACE, DLLPROC, INCLUDE/USES texts, computed "_" arguments, SUB sort keys and typed RETURN values. Included files must report errors against their own file and line, and nesting must be bounded so that a file including itself cannot loop forever.

Today the header comment says the compiler accepts a fixed subset. That subset is sections, control flow, LET/VAR, SOLVE/DO, SELECTION, SORTBY, FONT/SETFONT, EXIT, SUB/ENDSUB up to 16 deep with no sort key, and PROCEDURE/ENDPROC/RETURN. Libraries, DEF, CONST and every other table statement get 82. SORTBY always sorts the records in the loop, even when an index already gives that order. Compile takes a vector of lines, a program flag, a source name and the job. Errors are recorded with the source name, line, column and offset per invariant 3.

To cover the full language I need several things. DEF, CONST and VARDEF are declarations. SETACCESS, FILTER, RELATION, PRIMÄRDATEI and USES are table statements, and in a job they belong only in PROLOG and EPILOG. APPEND and REPLACE need their assignments checked. ENDSUB gets an optional sort key, RETURN's value takes the procedure's result type, and DLLPROC declares foreign procedures. The "_" computed-argument rule needs to be stated explicitly. DEF, SOLVE, SELECTION, SETACCESS, FILTER, RELATION and SUB accept it, and everything else refuses it with 82, so that refusal stays a precise error rather than a catch-all. For SORTBY I want to use an index whose key matches. I fall back to the loop sort when SETACCESS chose the marked records or the key begins with "!".

INCLUDE and USES mean the compiler must read other text files itself. So I'm exposing a line loader next to Compile: LoadLines(name, lines) returns 0 or the file layer's error. It splits lines longer than kLineLimit (256), so the runner and the compiler read files the same way. Included text is compiled into the same code rather than as a separate unit, because procedures and variables must be shared. I considered a separate job per include, but resolving procedure calls and declarations across jobs would be much messier. The cost is that an include must open no section and must close every construct and procedure it opens; otherwise nesting state would leak into the includer. Its errors must carry its own file name and line, not the includer's. Nesting is capped at 8 with error 60, matching the SUB-depth error, which guarantees termination when a file includes itself.

The APPEND/REPLACE checks evaluate things against tables while compiling. They must leave each table's current record and the current table unchanged, and I'm recording that as invariant 6. Tests should cover: a self-including file ending with 60 at depth 8; an error inside an included file reporting that file's line; an include that leaves an IF open being refused; "_" accepted on SELECTION but 82 on, say, FONT; a table statement outside PROLOG/EPILOG in a job being refused; SORTBY picking an index versus sorting with "!"; and the current record being unchanged after compiling an APPEND.